The source formatting has drifted. Some include blocks are out of alphabetical order, and some designated-initializer control specs sit on one line that runs far too long, while others wrap partway through. This is a test file that builds a sample window spec. I want it brought into line with the project's formatter style, like the main window code, so formatting checks pass and later diffs show only real changes.

In this test file the include list has QTextDocument placed ahead of QProcess, QPushButton and QTest, which breaks alphabetical order. In sampleSpec, the entry for 分组框1 is written as one long braced initializer. The other two wrap by hand, with .container pushed to a continuation line. That layout probably does not match what the formatter produces once these initializers overflow the column limit. The main window spec code is getting the same treatment: includes sorted, and overflowing initializers broken to one designated field per line. This file should follow the same convention so the whole project formats consistently.

I am only reflowing text. The field values stay exactly the same. So do the field order (name, kind, x, y, w, h, text, shown, container), the container links to 分组框1, and .shown = false on the group box. Entries that already fit on one line stay as they are, such as 编辑框1, 编辑框2 and 时钟1. Designated initializers must follow declaration order, so I must not reorder any fields while splitting them. Nothing new needs testing. The existing tests built on sampleSpec should still compile and behave the same, and that is the check that nothing changed in meaning.